Login and Enroll run server calls on a worker, and once started they cannot be stopped. The user has to wait for the configured time-out on a slow or stuck server. Add a Cancel button that ends the request under way at once and keeps later requests of that action from being sent.

Today the BoundedExchange header takes only a deadline and a reply-size limit. Its own cancellation source is fired only by those bounds, through the timer or the oversized-reply check. The exchange knows nothing about the action that started it, so a user's cancel has nothing to reach. I want start to take the action's token, defaulting to none so existing callers keep compiling. The constructor should build m_Cancel as a source linked to that token when the token is cancelable. That way one source covers both the bounds and the user. A separate token watched beside the exchange would leave the sending code checking two things.

I also want to expose cancelled(), so the retry path in ApiClient's send can stop before it renews the client and sends again. That check matters: a cancel during a failed first attempt must not trigger a fresh request. ApiClient needs a setter for the token and a check before it sends. The helper and the main window need wiring for that. Tests should cover three cases: a cancel before sending, which sends nothing; a cancel mid-exchange, which completes promptly as task_canceled; and a cancel between attempts, which skips the retry.